Every paint of the sky map passes the full star catalogue to the name-drawing step, so each repaint walks every star just to find the few that may get a label. Star labels should come only from stars already chosen when the star layer is built, so painting stays cheap with large catalogues.

Right now MapView::draw builds cachedStars as a TiledPath of discs through MapPaths::stars. It then calls MapNames::draw with the whole `stars` vector, and drawCatalogue filters that vector by magnitude on every paint. The visibility work (above the horizon, under the magnitude limit, large enough) already happens once, when the cache is rebuilt. So the per-paint label walk repeats filtering that could be done at that same point. I plan to have MapPaths::stars return a small layer that holds both the disc path and a list of stars. That list keeps the stars that are visible, have a name, and are at or brighter than the faintest magnitude labelMagnitude can ever return. I am replacing the literal 4 there with a shared constant so the two cannot drift apart.

The label step still applies the zoom-dependent magnitude inside drawCatalogue, so labels shown at each zoom should stay the same. It just runs over a shorter list. Because the list is cached, it is dropped and rebuilt along with the discs whenever the cache is cleared. The member type in the header changes, and the benchmark that counted `discs()` has to reach through `.discs`. Its scene setup also polled `cachedStars` to detect recomputation, and that probably needs a different signal. A test should check that labels at each zoom match the old output, and that unnamed or below-horizon stars never enter the list.